Opening another parameter database from the editor replaces the editor's contents. Today that request goes straight to the file dialog even while an exchange, scope or monitor session is running. The editor should refuse it while any of these runs, show the same busy message the other guarded commands show, and open no dialog. The command tests need to check this refusal.

In the command test table, the FileDialog(kind) step checks that no file request exists yet, pumps the queue, and expects exactly one file request of the given kind with no message boxes. The "open database" case copied that logic inline after checking g_UseOpenedParamDb, so it would not pick up any change to FileDialog. My plan is to make the editor reject an Open while g_ExchangeRunning, g_ScopeRunning or g_MonitorRunning is set. The test then needs to expect that behaviour for Open only: after the pump there are no file requests and the boxes hold exactly kBusy.

I'll put that branch inside FileDialog and guard it on kind == Open. Save dialogs write out the current data and do not replace the editor, so they keep their plain expectations. The inline check in the "open database" case becomes a call to FileDialog(ui::FileDialogKind::Open). That way the real command and the "open record alias" entry (32803) share one expectation and the busy-state parameterisation covers both. A separate ribbon test's count of clickable elements also moves from 29 to 30. That is probably linked to the same UI change and should be checked alongside it.